Parsing a date against a mask that contains a weekday field, such as a mask with "%a", fails when the input carries the weekday name that the same mask writes on output. Text produced by formatting a date with such a mask cannot be read back with that mask. When the mask has weekday names, parsing should accept a locale weekday name (abbreviated or full) in the input and ignore it, since the date itself determines the weekday.

Today compile_mask records the field order and the era indicator of a mask, and parse_by_mask builds a ScanRequest from those and hands it to general_scan. Nothing tells the scanner that the mask writes weekday names. A leading or interleaved weekday name therefore reaches read_field as non-digit text, where it gets treated as a separator or a field error, and parsing fails. The fix I want is to let the scanner know. While compiling the mask I'll note when an element's output format is "%a" and keep that in a new boolean on CompiledMask. parse_by_mask passes it in a matching new member on ScanRequest. process_request never has weekday names, so it passes false, and the aggregate initialiser of the compiled-mask result needs the extra false as well.

On the scanner side, read_field tries to skip a weekday name (abbreviated or full, longest match) before reading each field. Skipping a name counts as a separator for fields after the first. I'm not checking the name against the date, because the date decides the weekday. The era handling currently keys on f.era_name, and I need to be careful there; tracking whether an era was actually found is probably cleaner. Tests should cover a round trip of format then parse with "%a" masks, both name forms, a name followed by punctuation, and masks without %a staying strict.